The settings store API and the test helpers that wrap it use lowerCamelCase names: writeValue, readValue, keyExists, createKey, file, setDefaultSettingsFolder, and the TempSettings store accessor. The surrounding code uses UpperCamelCase for methods and free functions, as in CAppProfile::LoadStdProfileSettings, RecentUrlStore::Save and HelpWindow::Current. Rename these functions to the project's UpperCamelCase style, and update every caller, including the about-command, uninstall, profile and settings-store tests. Behaviour must not change at all. The point is one naming style, so the store reads like the code around it and reviewers stop flagging the mismatch.

Right now the about-command tests call setDefaultSettingsFolder in SetUp and TearDown. They also use SettingsStore's writeValue, readValue and keyExists to seed the store and check it. Everything around them already follows UpperCamelCase: ChooseMenu, IsRunning, RecentUrlEntryKey, HelpWindow::Current. So the store's lower-case names are the odd ones out. The problem is only consistency.

I'm doing a straight rename: SetDefaultSettingsFolder, WriteValue, ReadValue, KeyExists, CreateKey, File, and the helper accessor TempSettings::Store. I won't add forwarding aliases under the old names. Keeping two spellings would preserve exactly the inconsistency this change is meant to remove, and all the callers are in this project. That means the whole set has to move at once. The declarations and definitions change, and so does every call site: this test file, the uninstall tests, the CAppProfile tests and the settings-store tests. The CAppProfile tests also rename their own file-local helpers, startRun to StartRun and storedList to StoredList, so they match. Other production callers of the store probably exist too, and I'll need to find them all, because the build breaks on any I miss.

One thing to watch: the test fixtures already have a member function named Store() that returns a SettingsStore. Naming the TempSettings accessor Store() as well means the same name is used for different things in different classes. That's fine as long as nothing tries to inherit both. No new tests are needed. The existing assertions are the check, so every one must still pass unchanged: the uninstall store emptying on Yes and left alone on No, case-insensitive key paths, and ReadValue returning std::nullopt for missing values.